The mapping from a receiver class code to the Drive<N> config key that names its firmware image (DM, D2M, D4M, D8M) is written out twice: once in the settings form and once in the firmware check. If a new receiver class appears, or a key changes, the two copies can drift, and then the check and the actual update would look up different images. The settings form also has two near-identical routines for starting a receiver update and a mouse update. I want one shared definition of the key mapping and one way to start an update for either target, with no change in behaviour.

Today the settings form has a file-local helper, receiverNameKey, that maps receiver codes 1, 2, 4 and 8 to DM, D2M, D4M and D8M and returns an empty string for anything else. PrepareUpdate and StartUpgrade both use it. CheckNewFirmware in the firmware module repeats the same mapping as an inline switch that returns false on an unknown code. These are the same table in two places, and nothing links them. That is the real risk. The code that decides whether an update exists could disagree with the code that picks the file to flash.

I'll move the mapping into the firmware images module as ReceiverImageKey(int) and delete the form's copy. It belongs next to the firmware search code, and the form already calls into that namespace. An empty QString for an unknown code keeps the form's current contract. In CheckNewFirmware, the old early return false for an unknown receiver code becomes a check of nameKey.isEmpty() after picking MM for the mouse or the receiver key otherwise. MM is never empty, so the mouse path is unaffected, and an unknown receiver class still returns false. The function needs to be declared in the module's header so the form can call FirmwareImages::ReceiverImageKey. StartUpgrade's fallback branch still hardcodes DM for class 1 and other codes. That matches what the mapping gives for class 1 and is deliberately left alone.

The second duplication is StartReceiverUpdate and StartMouseUpdate. They differ only in which marker reason gets reset, which tool button gets hidden, which SetVer argument is used, which check timer starts and which running flag gets set. I'll fold them into StartUpdate(int target), which picks each member with a conditional on target == MouseTarget. Assigning through a conditional of two same-typed lvalues works for the reason ints and the running bools, and pointer selection works for the buttons and timers. The shared steps keep the same order: UpdateChecking is set to 1, UpdateStep to Prepare, and UpdateIdle to 0. SetVer takes 1 for the mouse and 2 for the receiver, the same values as before. I'll add a comment saying which marker that argument refers to, since the number alone is opaque.

I considered a small struct or table per target instead of conditionals. With only five fields that differ and two targets, the ternaries stay readable and match how targetState already picks between MouseUpdateState and ReceiverUpdateState. The header's private declarations lose the two old methods and gain StartUpdate. The callers on_Receive_clicked and on_Mouse_clicked pass ReceiverTarget and MouseTarget, and their guards are unchanged. I should make sure no other code still calls the old names.

For edge cases, the receiver code 0 and any other unlisted code still give an empty key. PrepareUpdate then reads no name, and CheckNewFirmware still answers false. Anything other than MouseTarget passed to StartUpdate is treated as the receiver, which matches how targetState already behaves.

A test should check that ReceiverImageKey returns the four keys for 1, 2, 4 and 8 and an empty string for 0 and another code such as 3. It should also check that CheckNewFirmware returns false for an unknown receiver code and still uses MM for the mouse target. If the form can be exercised, starting each target should start only that target's timer and set only that target's running flag.